Today, when a subinterpreter imports the Halx extension and registers the cHalx proxy class, that registration replaces the one on the shared "Halx::cHalx *" descriptor. The shared descriptor then points at a class and destroy callable that die with that interpreter, and other modules and interpreters read them. Each subinterpreter should keep its own registration, released when it ends, while the main interpreter's stays on the shared descriptor.

At present register_proxy_class builds the client data for the given class and attaches it to the "Halx::cHalx *" descriptor, replacing and releasing any earlier registration. registered_destroy reads the destroy callable back from that descriptor. The descriptor is shared across the process through the runtime capsule. So a subinterpreter's registration leaves the main interpreter and every other module of the runtime holding objects that belong to an interpreter that can end. Only the main interpreter's registration should go on the descriptor. A subinterpreter's registration is owned by a capsule in that interpreter's state dictionary, so it is released when the interpreter ends. Lookups from that interpreter find it through a process-wide table keyed by interpreter number, and the table holds plain data only. registered_destroy then picks the current subinterpreter's entry first and falls back to the descriptor. It must also keep the after_release behaviour for late releases. If the interpreter has no state dictionary, or allocation fails, registration now fails with an exception set. Because the lookup may touch dictionaries, it must run with no exception pending. So destroy_owned in the caller fetches the pending exception before calling registered_destroy, not after.

Tests should cover these cases. A class registered in a subinterpreter must not change what the main interpreter's destroy sees. Owned instances released after that subinterpreter ends must still be destroyed. An exception pending before a release must survive it.